List views keep every row as a vector of QString, one string object per cell. Tens of thousands of rows with several columns therefore cost far more memory and far more allocations than the text itself needs. Rows should cost about as much as their text, with the same item data and the same per-column texts. Callers and tests should keep working on the new row form.

Today a row is a struct that holds itemData and a std::vector<QString> values. Each cell is therefore its own heap string, and fifty thousand rows of nine columns add up to hundreds of thousands of small allocations. The plan is a row class that packs all its texts into one QByteArray of UTF-8, each text after a 7-bit variable-length length. Interning or a shared string pool would be the alternative, but list texts are mostly distinct, so packing is the better fit. Reads go through accessors: Value(column), which returns empty past the last column, Values(), ItemData() and SetValue/SetValues. One pitfall is that QString::fromUtf8 drops a leading BOM, so decoding has to keep a leading U+FEFF. A test should pin that down, along with empty texts and texts long enough to need a multi-byte length.

The model has to follow. Format now resizes values to the column count itself, so SetShownRows and InsertRow no longer resize. CellText, data and setData go through the accessors. Every other user of the old struct needs a look too; the URL search hits are one example. In this test file the loops read row.Value(0) instead of values.at(0). The id-and-columns test compares ItemData() and Values() against the expected 14 and the two texts, which pins the round trip through the packed form.